Several source and test files have drifted from the project's formatting style. Include blocks are out of the formatter's order, table rows and trailing comments are hand-aligned in ways the formatter rewrites, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would fail. The affected files should match formatter output exactly, with no change to behaviour or to what the tests check, so that future diffs contain only real edits.

Right now the key-input test file includes console/paste.h before the standard headers, not after them. Its EscapeWaitFrom case table is packed several entries to a row and hand-aligned into columns. Some rows in the KeyAssembler split-sequence table wrap at points the formatter would not choose. One trailing comment in the paste-timeout case struct is also misaligned. The same kind of drift shows up in the KeyAssembler header's member comments, in TerminalBackend's header, and in the initials/report-file tests. There, using-declarations are not in the formatter's order, a comment paragraph and a screen-scan loop go past the column limit, and string vectors are laid out by hand.

Nothing is functionally wrong. The cost is that any later edit to these files, once formatted, drags in a block of whitespace changes that hides the real edit.

I could hand-fix only the spots a reviewer complains about. I could also fence the hand-laid tables with formatter-off markers to keep their compact column layout. I'd rather run the formatter over every affected file and accept its output. Fencing spreads special cases that later edits will forget to honour. Hand-fixing leaves the tree half-conforming. One-entry-per-line case tables, as in the EscapeWaitFrom table, are longer but diff better when a case is added. Where the formatter instead packs entries into a grid, as in the initials FieldRulesOnTypedAnswers table, I'll leave that too rather than argue with it.

The edge cases are about not changing meaning. The Esc-then-letter literals in the initials tests are written as two adjacent string literals for a reason. Merged into one, the hex escape would swallow the following letter. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I'll check that each one still ends up as two literals. The reordered includes move the project header after the standard ones. That only matters if the header relied on something included before it, so I'll make sure it still compiles on its own. The `struct sigaction ignore {}, previous {}` declaration gets rewritten into an awkward brace split. It still declares the same two value-initialised objects, so I'll leave it as formatted.

Nothing else should need to change. Every case table keeps the same entries in the same order. That includes the ESCDELAY parsing cases, the split-sequence timings such as the 119 ms versus 120 ms boundary, and the paste-silence arrivals. The KeyAssembler and TerminalBackend headers change only in comment placement and wrapping. Their members, initialisers and declaration order stay as they are, which matters for keys_ since it has to come after codec_. I'll scan the result for any line where a token moved rather than just whitespace.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged, including the escape-wait bounds checks for kDefaultEscapeWait at 20 and kLongestEscapeWait at 1000. What should hold afterwards is that running the formatter over these files again produces no further changes. That is the property worth keeping, ideally enforced by a check so the drift does not come back.